The simulated-meter program should behave like the real reader program. Qt's own command-line options such as -qwindowtitle or -style must not be able to change its window. When the program gets SIGTERM or SIGINT, it should close the way a close request does, so the settings still get written.

Today the simulator's main hands argc and argv straight to QApplication. That means Qt reads its own options from the command line, so -style, -reverse or -qwindowtitle can change the window. The program has no command line of its own, so I give the toolkit only the program's name. That is argv[0], or a fixed name "duskel_reader_sim" when argc is 0, followed by a null terminator. Filtering out particular options would be the other way, but there is nothing worth keeping, so passing the name alone is simpler. A termination signal also kills the process today without closing the window, and the settings are lost.

The real reader program is getting the same two fixes. I reuse StopSignals from core/stop_signals.h with a callback that calls window.close(), so SIGTERM or SIGINT goes down the normal close path. It has to be constructed after the window, since the callback captures it. Process-level tests probably target the reader binary, and I should check whether the simulator needs a test of its own.